The answer file for the status is replaced through a hand-written temporary-file-and-rename step that leaves a stray ".new" file behind when a write fails and ignores a failed close or rename. Other files are replaced in the same way, each in its own code. All of them should share one tested way to replace a file whole, so the status still never reads a half-written file.

Today writeAnswerFile builds the text, then writes it through a QFile to m_answerFile with ".new" appended. It opens with WriteOnly|Truncate. On a short write it returns and leaves that temporary file in place. It never checks close, and it renames with an ignored error_code. A new file gets whatever mode QFile gives it, and the old file's mode is lost. The status and queue files repeat the same steps in their own code, each with its own gaps, so I am moving all of them onto the shared replaceFile helper with AtomicFile::Options.

For the answer file I pick newFileMode 0666, which I expect is close to what QFile created before. keepMode is true so a mode someone set by hand survives. durable is false because the file only feeds the status, so a sync is not worth its cost. The returned error is discarded on purpose, since the next answer tries again, and a comment says so. The QFile include probably becomes unneeded, which still needs a look. A test should check three things: the file ends with exactly the new text, a mode changed on the existing file stays, and a failed write leaves the previous answer file intact.